Parsing kernel event records costs more than it should on a busy machine. For every event the parser builds a dictionary and decodes several strings through the lenient UTF-8 converter: the event type name, the vnode type name, the "scan" name used for dropped or combined events, and every path. Almost all of these are ASCII and come from a small fixed set. The parser should produce exactly the same dictionaries as it does today while doing far less work per event, so that event throughput under heavy file activity is not limited by string conversion.

Today stringValue always goes through platform::fromUtf8Lenient. parseEventRecords calls it once per record for the type name, either kScanEventName or kfseNames[type]. It calls it again for every dropped-events record. parseArguments calls it for the vnode type, which it gets from vnodeTypeName(mode), and for each path. The type and vnode names come from fixed tables of string_views, so the reader decodes the same handful of strings over and over. The keys are already cached in Keys for the same reason: the reader builds one dictionary per event.

I plan two things. First, I want to precompute platform::Values for the table names and store them in Keys next to the keys. That means an array built from kfseNames and an array built from vtypeNames, both made through a small templated helper, and one value for the scan name. The parser then copies a cached Value instead of decoding. To index the vnode array I need the table position rather than the string, so vnodeTypeName in the other header becomes vnodeTypeIndex, which returns iftovt_tab[(mode >> 12) & 0xF]. Its callers probably need a look to be sure nothing else used the old name. Second, paths cannot be cached, but they are nearly always ASCII. stringValue can check that every byte is below 0x80 and, if so, build platform::String directly from the bytes. Only non-ASCII text takes the lenient decoder. That keeps odd or invalid bytes handled exactly as before.

I considered interning paths or caching by string, but the lookup would cost about as much as the ASCII copy. An ASCII fast path inside the decoder itself would help other callers too. Keeping it local is simpler, though, and I am not sure platform::String widens each byte to one code unit in every configuration. That assumption holds for ASCII and needs a check against the platform String type. For the type key I use emplace on a freshly built dictionary, which avoids default-constructing a Value and then assigning it. Since the dictionary is new, the key cannot already be present.

A test should show that parsed output is unchanged. It should cover every kfseNames entry, combined and containsDropped records mapping to the scan name, and dropped-events records. It should cover mode words for each file-type nibble, including nibbles whose table entry is 0, plus a mode argument shorter than four bytes, which still yields no vnode_type. For paths it should include pure ASCII, valid multibyte UTF-8, and invalid bytes, with the last two still decoded leniently. It should also include a second string argument landing in second_path.